The header comment of the goodness-of-fit margins file only names its functions. It never says how an expected margin is computed or how to read the (O − E)²/E cells. That leaves users guessing at what the margin tables mean. The comment should give the formula, the interpretation and a literature reference, matching the other model headers.

At present the header lists `computeBinaryMargins`, `computeNominalMargins`, `computeOrdinalMargins` and `loadingProductsMatrix`, and describes the last as products of the standardized ordinal loadings. The code that computes those products still needs a check to confirm whether they cover only ordinal loadings or all of them. I intend to reword it to "standardized loadings", but I must verify the code first. Otherwise the comment would start to claim something false. The real gap is that a reader gets no formula and no hint of how to use the residual cells. The neighbouring headers for the likelihood, the E-step and the pooled fit now spell out their formulas, and those for the likelihood and the pooled fit cite Bartholomew, Knott & Moustaki.

I'll add one worked example: the expected joint margin E(x_i=1, x_j=1) = N Σ_g w_g P_i(z_g) P_j(z_g) over the quadrature grid. Then I'll say that a large (O − E)²/E marks pairs or triples of items whose association the latent variables leave unexplained, and cite chapter 4 as the other headers do. I'm not restating the ordinal or nominal variants. They follow the same pattern, and the likelihood header already gives the response functions. This is a comment-only change, so no behaviour changes and no test is needed. I only need to make sure it still compiles and that the formula matches the grid weights used in the code.